The LOCKED: command-line option sets the locked port speed by rounding the parsed number and casting it to 32 bits. A huge, negative or non-numeric value can give an arbitrary speed. It should be bounded the way drop-file numbers are.

Today StartDoor takes the text after "LOCKED:", parses it with sys::ValueOf, rounds it with std::lround and casts the result to int32_t. For a value outside long's range, or for NaN, lround's result is unspecified. Even when lround succeeds, narrowing a 64-bit long to int32_t wraps, so lockedBaud can end up as nonsense. The drop-file readers are being moved to typed accessors such as Int16 and Int32 so that every number from outside is bounded by one rule. It makes sense for this command-line value to follow the same rule instead of getting its own ad hoc check.

So I include the drop-file I/O header and convert with its ToInt32. I still need to look at exactly how it treats out-of-range and NaN input. Once that is the only user of lround here, I should check whether cmath is still needed. Tests should pin down that an ordinary 19200 stays 19200, and should cover a fractional value, a negative one, a huge one like 1e30, and text that isn't a number.